The information and custom tabs cannot yet run continuously the way the measurement tab does. Operators need them to poll the chosen items or rows over and over until Stop, and to save each value with its time stamp into the working data file in the tab's record format. Communication failures should go into the error log under the load-cell name shown in the tab's list. A port that cannot be opened should end the run cleanly with the usual message. A single shot pressed before any box is clicked should use the ticked boxes, as the measurement tab does.

Today StartMeasur does all of its own setup inline. It shows the save button with its start caption and turns off the set and help menus. It locks the tabs from Info to Test and creates a fresh clsLogger with SetMax of the qualifying count minus one and both data formats. It sets m_run.ready, and only after the optional assignment pass does it start m_clock and clear roundComplete before calling runLoop. storeCell writes into the logger but is hard-wired to the Measure tab for both recordMode and refreshRemaining. TAVRIN0_Complete handles a failed port open inline: it restores the idle state, sets abort, shows the port message and re-enables the menus. None of this is reachable from another tab.

Rather than copy each block into Tab2 and Tab3 versions, I'll factor it out. enterRunningState takes the tab and the count listed. storeRecordCell takes the tab and slot, and storeCell becomes a thin wrapper over it. portOpenFailed takes the tab, and TAVRIN0_Complete just calls it, as the new runs' completions should too. The clock start moves into runLoop so every continuous run gets it; for the measurement run it still happens after the assignment pass. The information run gets Tab2_Send, InfoSetting and sendInfoItem, which take item k's row of the item table, plus infoItemText for the error log. The custom run gets Tab3_Send and sendCustomRow, which return false when a row cannot be configured, plus customRowText. The error log needs an add overload that takes the cell name as text. The decoders need character, hex, float and bit readings.

Several edge cases need care. A count of zero reaching enterRunningState would underflow SetMax's argument, so callers must guarantee a non-empty list. A custom row that fails to configure must not hang the loop. ensureSelection has to mirror what a click builds. Tests, probably against dlcsim with presets outside the register map and per-cell temperatures, should check several things: records land in the right slots for the tab's format, errors carry the list's text, a port failure leaves the tab idle with the menus back, and the measurement run behaves as before.